Some game REZ archives contain entries whose names were blanked: files with neither name nor extension, and a directory with no name that shares its block with a named one. We need a reproducible test archive of this shape so the tests can pin down how lookups and listings treat such entries.

The testkit can already assemble raw archives with rawRezDirectoryBlock and rawRezArchive. A fixture that is written inline in each test would be easy to get wrong, because the offsets have to match exactly. So I am building one helper that returns the whole archive. The prefix data is "hello" followed by a shared directory block. That block holds a blank file and KEEP.TXT. The root lists directory "A", a nameless directory pointing at the same block, a blank file and TOP. Every file points at the five "hello" bytes. I take 139 as the offset where the prefix data lands after the archive header. That value is probably tied to how rawRezArchive lays out the header, so it needs a check against that function. The block offset then follows as 139 plus 5.

Sharing one block between "A" and the nameless directory is deliberate. It shows that KEEP.TXT appears both as A/KEEP.TXT and, through the nameless directory, as a plain root entry. The test should pin down several things. The raw walk still counts all 6 entries. Listing "A" gives only A/KEEP.TXT, and the root gives KEEP.TXT and TOP. A lookup of "", "A/" or "A" finds nothing. A/KEEP.TXT still reads 5 bytes. The declaration comment in the header should describe this layout.